The grid selection test builds a ContactGridModel over a live cursor, but nothing checks that the model behaves as a well-formed Qt item model while columns are set and selections change. The test should catch model-contract violations, such as bad row or column counts, invalid indexes or inconsistent signals, so regressions fail loudly. Its includes should also stop relying on other headers to pull in the store schema and engine types.

Right now the test opens a Cursor on Contact::TableFile over the connection. It wraps it in ContactGridModel, calls setColumns with the built-in layout, and drives a GridSelection through a QItemSelectionModel. It only checks the outcomes the test asserts. If the model emits mismatched begin/end signals or hands out bad indexes during setColumns, nothing reports it. QAbstractItemModelTester is already included, and the search test already keeps one on its match model. So I attach a tester to the model with QtTest failure reporting. Violations then show up as test failures instead of qFatal aborts. I create it before setColumns so the column reset is observed too.

The test uses Cursor, Connection and Contact constants. Those headers probably arrive only indirectly today, and the test-support reorganisation elsewhere is moving includes around. So I include store/ContactSchema.h, store/engine/Connection.h and store/engine/Cursor.h directly, keeping the file from breaking when transitive includes change.